When the patch host answers a download with an error page instead of the file, such as a 404 that still carries a length, the launcher stores the page as if it were the patch. It only fails later, at extraction, with the wrong reason (c12). A missing file on the host should end the run at once with the download error c30, and nothing of the page should be kept. Two more fixes are wanted. A failed deletion step should report its own error code. If the closing step also fails after a patch could not begin, the message explaining why the loop ended should stay on screen.

Today the transfer layer accepts any answer that has a length as the file. A 404 page is written to disk under the patch's name, and the existing transfer test even states this as intended. In the patch loop this shows up as an extraction failure. The row that sets HttpFault::NotFound on pv0003.patch expects "解压缩失败c12" and leaves the marker at EXTRACT_START. That describes the symptom, not the cause. The host simply does not have the patch, and the user should read "下载失败: 无法打开服务器文件.c30".

I want only a 2xx answer to count as the file, and this should hold on both the size query and the body request. With that rule, the 404 row in the failure table becomes a download failure. It expects c30 and the marker UPDATE_END, and the next run tries the same patch again. I considered dropping the extraction-failure row, but extraction can still fail for real reasons, and that path needs coverage too. So I am adding a separate row that publishes a file that is not a ZIP at all. That row still expects c12 and EXTRACT_START. Its cleanup republishes PlainPatch() for version 3, so the rows that follow see a proper archive again. This keeps each code tied to its own cause and does not let a fault on the server stand in for a broken archive.

The deletion step's status text currently ends at "更新错误: delete list" with no code. Every other failure in the table carries one, so this step should report c47 as well. The existing test then needs "更新错误: delete listc47". The rest of that test stays the same: CurrentVersion stays at 2, StartUpdate stays at UPDATE_START, the window stays open, and the next run asks for a reinstall.

The tricky case is the final step. It runs even after the loop stops because a patch could not begin, for example when free space is too small for pv0004. If that final step then fails, here because data.vah is damaged right when the c33 text appears, it probably writes its own error over the status line today. The user would then lose the real reason the loop ended. What I want is for "您的磁盘空间不足.c33" to stay, with CurrentVersion at 3 because patch 3 did apply. StartUpdate should stay at UPDATE_START so the next run asks for a reinstall, and the window should remain open. The test sets free space to three times patch 3's published size plus 1000 and makes patch 4 a large noisy file. Patch 3 therefore fits and patch 4 does not. The onStatus hook damages data.vah at exactly the right moment.

Other code has to follow. The transfer tests need to cover each kind of answer that is not a file and show that none is stored. The run tests should show that a missing list, patch or launcher each ends with c30. The record-marking on an oversize download should move out of the bare download path, so that a bare download leaves the Version.ini it finds alone.